The complementary-data records (what is read for an employee and what the editor hands over to save) name their members after the raw DATOSCOM columns: NOMBRE, DEPINSEMP, NETO1, IMPOD2, OTRASD2, DONAC1 and so on. Some of these names are cryptic, and some are misleading: DONAC1 holds a pension-fund concept, not a donation. Code and tests that use these records are hard to read and easy to get wrong. The members should have descriptive names that say what each one holds. The database columns and the stored values must stay exactly as they are.

Today `ComplementaryData` and `ComplementaryDataEntry` mirror DATOSCOM column for column. Every caller has to know the legacy abbreviations: the store, the SQL statement builder, the editor window and every test. In the contention test, the saved entry sets NOMBRE, DEPINSEMP, EMPRESA1, CUIT1, NETO1, IMPDGS1, IMPOD2 and OTRASD2. The assertions then read the same names back. NETO2 is checked too, as the untouched second employer's gross, which must come back as 0.

The trouble is that the column names say little about their contents, and in places they say the wrong thing. IMPOD2 is the union dues amount and OTRASD2 its concept. PSEGURO holds the travel-expenses concept. DONAC1 and DONAC2 hold the pension-fund and work-clothing concepts. IMPDD2 is the work-clothing amount. Nobody reading `stored.IMPOD2` can tell it is union dues, and the mismatches invite mistakes. I want each member named for what it holds: `employeeName`, `employeeTaxOffice`, `otherEmployer1Name`, `otherEmployer1Cuit`, `otherEmployer1Gross`, `otherEmployer1UnionFees`, `otherEmployer2Gross`, `unionDues`, `unionDuesConcept`, `workClothing`, and so on.

I am renaming the members themselves rather than adding comments, or swapping the structs for a map keyed by column string. A rename keeps the compiler checking every use, so any call site I miss fails to build instead of silently reading an empty value. The link from member to column still has to live somewhere. The editor is growing a field table that pairs each column string ("NOMBRE", "NETO1"…) with a pointer to the data member and to the entry member. That gives one place that states the mapping, instead of scattering it across names. The store and statement code probably need the same care: each column must still be bound to the right member. I'll read those through instead of trusting a search-and-replace.

The types and behaviour stay the same. Entry members are still strings in the user's format, and data members are still strings or doubles. Columns, table names and SQL text do not change. The store test still checks the raw stored NETO1 value, and this test still counts rows in DATOSCOM. Whatever the store does to a value on the way through must not change with the rename either. That covers trimming the name, turning quotes into typographic ones, reading an empty children-allowance field as 0, and parsing comma decimals. A missing row must still come back empty and zeroed, with the employee code filled in.

Beyond this contention test, the renames reach the store tests, the statement tests (where the empty entry fills all six fixed deduction concepts), the editor window, and the header that declares the structs. Any other reader of these records, such as reports or exports, probably needs a look too.

No test needs new expectations. The point is that every existing one passes unchanged in meaning under the new names. Here that means a save that waits for the row lock still shows the notice and stores exactly what was entered. The union dues amount must round-trip as -7.5, with its concept text, while the second employer's gross stays 0. A read of a locked table must still pause twice and show one message ending in "para volver a intentar la lectura.", then return the tax office and gross that were there. If any of these columns were bound to the wrong member, these round-trips would catch it.